Opening a map whose header states an impossible size, for example a width that does not fit the rest of the file, still makes the reader pull in the whole file before refusing it. The signature alone is checked early today. On a huge file, or on a pipe or device that never ends, that means a long wait or a hang. Such maps should be refused with the invalid-size outcome as soon as the header has been read.

Right now ReadMapFile reads only kSignatureSize bytes first. For the non-Dat layout it compares them with kSignature and turns a mismatch away early. Everything else, including a header whose dimensions cannot be right, goes on to ReadInto with SIZE_MAX, and only then does the full parse report InvalidMapSize. So a file with a valid signature but bad dimensions is read to the end first, and on a FIFO whose writer stays open that read blocks for ever. My fix is to read a whole header: kDatHeaderSize for the Dat layout, kMapHeaderSize otherwise. I then run ReadMapBytes on just those bytes into a scratch document and return early if it reports NotAMapFile or InvalidMapSize. Reusing ReadMapBytes keeps a single set of header rules. I want to avoid a second hand-written check that could drift from them. Other outcomes from a header-only parse are probably just "truncated" and must not stop the full read. Short files still fall through, and the caller's document stays untouched because only scratch is written. I still need to check that ReadMapBytes really does return InvalidMapSize from the header alone when the body is missing.

The test makes a FIFO and writes only the header of a 32×32 document with Width forced to 16. It keeps the write end open until the read returns and expects InvalidMapSize. A regression would show up as the test hanging.